The extraction tests write crawl settings into the shared dictionary by spelling each key as a bare string literal, for example "httpIsExternal", "shouldTrimHash", "checkSpelling", "shouldParsePDFs" and "plainTextMode". If a key is misspelled, or a key is renamed in the engine, these tests still compile. They then quietly set a setting nobody reads, and the test checks a default state instead of the one it claims to check. I want these tests to refer to settings through the project's single named set of crawl-setting keys, so that a typo or a rename fails the build and does not weaken a test.

Right now several tests in this extraction file configure the crawl by calling settings->insert with a QStringLiteral key. HttpContentOnAnHttpsSiteIsListedPerPageAndType sets "httpIsExternal". PageFactsAreCopiedOntoTheRecord turns off "shouldTrimHash". SeoAndSitemapFeedsReceiveGoodInternalPages turns on "checkSpelling". DocumentsGoToTheirParserOnlyWhileTheirSettingIsOn turns on "shouldParsePDFs", "shouldParseDOCXs" and "shouldParseRTFs", and later switches RTFs off again. The thread test sets "shouldParseCSS", and the starting-URL test sets "plainTextMode" to 3. Nothing ties those strings to the names the engine reads, so a misspelled key fails silently.

The project now has a central header, engine/CrawlSettingKeys.h, with a crawlKey namespace of named keys. Other tests are moving to it as well: the CrwlUrl defaults table, the predicate tests and the document parser factory test, where Factory::settingsKey is compared against crawlKey::shouldParsePDFs and the others. I want this file to match them. I'll include that header and swap each literal for its crawlKey counterpart. A shared constant catches a typo at compile time and follows any rename. I could also add a local table of constants or a helper in Z12AraExtractionTestSupport.h. That would be a second list of names that can drift from the engine's, so I won't do it.

The values stay exactly as they are: true/false booleans, and qint64(3) for plainTextMode. The defaults test expects that setting as LongLong. Changing the key's spelling must not change the QVariant type the engine reads. I also need settings->insert to accept a crawlKey value directly. The other tests pass these keys to insert and makeSettings, so the key type probably converts to QString or is one, but I should check the header rather than assume. The defaults table stores CrawlSettingKey, so it is a distinct type.

There is one thing to check per key. Every name used here has to exist in crawlKey. shouldParseRTFs, shouldParseCSS, plainTextMode, checkSpelling and shouldTrimHash all appear in the other tests or the factory test. httpIsExternal and shouldParseRTFs are not in the visible part of the defaults table, so I'll confirm they are declared. If one is missing, the header has to gain it; I shouldn't fall back to a literal in just one spot.

The test file uses `using namespace crawlmere::test::extraction`. The other tests reach crawlKey unqualified, so it is probably visible at global scope or through an alias in the header. If it isn't, I'll need a using-declaration. I'll confirm by building.

No new test is needed, because behaviour doesn't change. The existing assertions keep guarding each setting. The document test must still show parsers->calls staying empty until the switches are on, reaching "document 3" for RTF, and falling back to "page 0" once shouldParseRTFs goes false. The spelling test must still feed the misspelled words through. The https test must still list the http resources. If any of these start failing, the constant's text differs from the old literal, which is exactly the mismatch this change is meant to expose.